The launcher's exit statuses are scattered as bare numbers. The exit status when HADREK.dll is not loaded is a literal 1, so the set of exit codes is hard to audit or keep in step with the README. The codes should come from one shared definition, and scripts should see the same values as before.

Today prepareHostModule calls fatal with a bare 1 when GetModuleHandleA("HADREK") returns null. The named constants kExitOk, kExitLoadFailed and kExitUsage live in an anonymous namespace in another source file. This file cannot see them, so it hard-codes the number. The numbers stay correct only by coincidence. I want the codes in the shared header next to the fatal declaration, as an int-based enum, with a comment pointing at the README. Every caller can then name the reason, and the new codes from 70 upward have a home beside the old ones.

An unscoped enum with int as its underlying type still converts implicitly to int, so fatal's signature can stay as it is. kExitLoadFailed stays 1, so scripts see no change. The old anonymous-namespace constants must go, or they would clash with the enumerators in the same namespace. Other call sites that pass literals probably need the same sweep. A test should check that the process exits with status 1 when the host module is absent.